The parameters form decides on its own whether its settings loaded, and it accepts any service status as a good answer. An error reply can therefore count as "loaded", and a later save could overwrite the settings. Only a proper successful answer should count. The form should also judge "loaded" the same way the other edit forms now do, so saving is blocked until a real load has finished.

Right now `applyLoad` reads the answer with `StatusCheck::Any` and keeps its own `m_loadState`. It is set to Failed only when the answer cannot be read at all, and to Loaded in every other case. `saveStep` compares against that private flag. So a non-200 reply that still parses is treated as a successful load, and save goes ahead. The client, animal, appointment and waiting-list models are moving to a shared load tracking with begin, part and end steps, and this model should not keep a separate state machine beside them.

I will read the answer with `Require200`. I will report the outcome through `endLoadPart(m_loadPart, param.has_value())` and return `loadState()`. Fields are filled only when the part ends well and a record came back. A 200 answer with no record still ends the part successfully and leaves the fields alone. `saveStep` will ask `isLoaded()` instead. I still need to check where `m_loadPart` is begun, probably alongside the request. Tests should pin down three things: an error status leaves the form not loaded and save returns NotLoaded, an empty 200 answer counts as loaded, and a stale or ended part does not change the fields.